When an uninstall takes back or removes environment variables or file-type associations, already-running programs and the shell keep their stale view until restart or logon. They should be told immediately, the way the system's own environment dialog tells them. A hung window must not stall the uninstall.

The uninstall now restores or deletes values under the environment keys and the file-type keys. Nothing tells the rest of the system about it, so Explorer and open consoles keep the old PATH and the old associations. The RunHost interface only asks and reports things, so I give it a notification, SharedSettingsChanged(environment, fileTypes). That way the uninstall logic stays free of window calls, and the test host can record what it was told. Form1 does the real work. For the environment it broadcasts WM_SETTINGCHANGE with "Environment" as the parameter, as the system dialog does. For file types it calls SHChangeNotify with SHCNE_ASSOCCHANGED, which needs shlobj.h.

A plain SendMessage broadcast could block forever on a hung top-level window. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and I ignore the result. Each flag is acted on independently, and the caller only invokes this when at least one is set. Tests should check that the fake host's toldEnvironment and toldFileTypes flags are set exactly when the uninstall touches those keys.